The benchmark's bare-pass baseline no longer matches what the parser does when cleaning the page. It keeps its own copy of the cleaning patterns and cleans in a single whole-string replace. The baseline should clean the way the parser does, so the "least cost" figure stays a fair comparison.

BarePasses times the minimum work of a page parse. Right now it loops over three hard-coded patterns (newline/CR/tab, the IMG SRC or BR tag, and " VALIGN =TOP") and calls reg.Replace(page, L"") on each. The parser now probably keeps those patterns in qv::morvek::kCleaningPatterns and cleans with qv::listings::ReplaceByPieces rather than one whole-string replace. The benchmark's private copy can drift from the parser, and a single Replace measures a cheaper or at least different path. So I'll iterate kCleaningPatterns and call ReplaceByPieces(reg, page) directly. That keeps the baseline tied to the real code instead of re-deriving a second copy of the list. I also extend the comment to say the cleaning is done piece by piece, as the parser runs it.

I still need to check that both names are declared in headers this file already includes, and that kCleaningPatterns can be used in a range-for. The station-header search that follows depends on the cleaned text matching what Replace produced before. A quick check would be that, on the sample page, the cleaned string is identical whichever way it is produced.